The web page runner and the desktop window runner each have their own copy of the logic that runs the user's program, treats a ProgramEnd as a normal finish, and reports other exceptions to stderr as failures. Keep one shared copy so both backends behave the same and cannot drift apart.

Today runInPage runs program(screen) inside its own try block. A ProgramEnd counts as a clean stop. A std::exception prints "quorvelandrix: " followed by e.what() to stderr and sets failed. Any other throw prints "quorvelandrix: unexpected failure" and also sets failed. The desktop runProgram has the same block copied line for line, so any change to how endings or errors are reported has to be made twice. I am moving that block into one function, runToEnd, which takes the program and the screen and returns whether the run failed. Both runners call it and then do their own backend work. The page shows the picture, clears page, and calls qv_program_ended. The window locks shared.mutex and records finished and failed.

The new source file that defines runToEnd takes over the <exception> dependency, so both runner files can stop including it. Their other uses of cstdio probably still need a look. The behaviour has to stay exactly as it is, including the message text and the rule that ProgramEnd is not a failure. A test should call runToEnd with a program that returns normally, one that throws ProgramEnd, one that throws a std::exception, and one that throws a non-standard value, and check the returned flag for each.